Over FTP, a server that hides dot names from plain LIST and misreads "LIST -a" can leave a hidden file such as ".htaccess" or ".env" out of a folder's listing. Skip and overwrite-older then treat the file as absent and may replace a newer hidden file on the server. What is wanted: a name that a listing leaves out is never taken as absent unless the server confirms it. Where the server answers no question about the path itself, the step leaves the file alone and tells the user why.

Today the remote-files interface has exists(), where an error is something the user must see and never means "absent". It also has entry(), which by default works from a fresh listing of the folder. Merge decisions are made from one listing per folder. When that listing is FTP's LIST, names beginning with a dot can be missing, and the merge concludes nothing is there. The FTP session already has probe_path, which asks the path itself. But a folder-wide decision has no way to ask about a name the listing lacked. The session also has no way to say "I can't tell".

I'll add a virtual unlisted_entry(path) to RemoteFiles. The caller uses it for a name its folder listing lacked. Its default returns none, because most adapters list every name. The FTP adapter overrides it and asks the server about the path itself, probably through entry(path, unlisted = true). I prefer this to making every listing re-probe every name. Only the missing names cost a round trip, so the one-listing-per-folder property is kept. The NewerHiddenFilesOnTheServerAreKept test does expect one extra SIZE, for ".well-known/". I'll also add an ExistenceUnknown error, derived from Error, carrying a message that names the path. The rule for an unknown answer is then uniform: a step that would replace the name leaves it and says so. I'll document the same thing on exists().

Edge cases come from servers that treat "-a" as a path, with a file or a folder named "-a" in the home. Others list "." always, honour the option only once, answer 550 to SIZE while MDTM works, or refuse every question with words that say nothing. Tests should pin down several things. The newer ".htaccess" and ".env" are never replaced. A rename onto ".env" is refused. The new ".user.ini" arrives where the server can tell, and is left and reported where nothing tells.